NodeCandidates, EuclideanPanels and NodeTiles each keep a hand-written release() that lists every buffer to free. It is easy to miss a member when a field is added, which leaves stale state behind on re-init. Re-initialising should reliably return the object to a fresh default state without keeping a list in sync.

Right now NodeCandidates::init calls release(), which frees panels_, labels_, ownBounds_, otherBounds_, nodeSlack_, the nodes/lows/lengths in each entry of lists_, and patternNorms_, then zeroes covered_. Any other member, such as lowScale_, lowFactor_ or cap_, is not reset there. EuclideanPanels and NodeTiles follow the same pattern, and every new member needs a matching line in release(). If I assign a default-constructed object instead (*this = NodeCandidates()), every member goes back to its default in one statement. That way nothing depends on the list staying complete, and I can delete release() outright.

This only works if the buffer types have move assignment that frees the old storage. I should confirm that before relying on it, and also that the default member initialisers match what release() used to leave behind, for example count_ and covered_ ending up at 0. Any callers of release() elsewhere, and the declarations in the headers, have to go too. The sphere_node.h include looks unneeded here now, so I'll drop it if the build agrees. A test should call init twice on the same object with different n and check that the results match a freshly built object, with no leaks.